The IGES reader has to collect a parameter entry across all of its continuation records until the terminating semicolon, however many there are. It should read the file in a single pass, so that a point whose last coordinate comes after a very long run of blank continuation lines still loads with the right values. A later record that repeats the same directory pointer must not add an extra element.

The test helper `parameter` builds P records so that data plus padding plus pointer fill 64 characters. That puts the directory pointer at the end of the data field, columns 1–64, and not right-aligned in 65–72. For a blank continuation this is fatal: the line would carry a stray "1" among the parameter data, so any test that joins records would read junk. I pad to 72 so the pointer sits in its own columns, and I add a comment giving the layout. The existing tests probably don't depend on the old placement, but I still need to check that they pass once the pointer moves.

I don't know exactly how the reader handles continuations now. I suspect it either gives up after some limit or rescans for each record, which would get slow on a long chain. The test I add fixes the outcome rather than the method. A type-116 point starts "116,1.0,2.0,", then comes 200000 blank continuations, then "3.5;", then a second record "116,9,9,9;" that also points at directory 1. The file has to load, there has to be exactly one live element, and its values must be {1, 2, 3.5, 0, 0, 0}. So the join has to run through every blank line up to the semicolon and ignore the record that follows. The record count is large enough that a reader doing repeated passes would be obviously slow.